Opening an account with a large ledger, around ten thousand movements, is slow. The movement list is built one text line at a time. Every movement looks up its causale description again, and the lines are then sorted as text. The movement file is also read twice during an opening, and again after a deletion that has just read it back. The list should be built much faster. Its lines must stay exactly the same, byte for byte and in the same order, including the odd cases. Movements whose reading failed must still be read again.

Today CostruisciElenco fills a QStringList. For every movement it calls InizioRigaMovimento, then CampoImporto, and then descrizioneCausale, which scans TabCausali from the start for each movement. It joins several temporary QStrings and finally runs std::sort over the QStrings. The Periodo variant also trims the causale code for every movement inside the dates when the filter is not TUTTE. Separately, rileggiMovimenti always calls LeggiTabellaMovimenti, even when the caller has just loaded the table. inizioElencoPer builds a QString for every movement only to find the one that sorts first.

The cost comes from allocation and from comparing strings, not from the logic. I will write each line as Windows-1252 bytes straight into a buffer that the line collection provides. A scriviInizio helper writes the day key, the date field and the zero-filled number. CampoImporto is replaced by a MascheraImporto that is built once and writes the digits itself. For the sort I pack an integer key: the day key, then day, month, year and number, each in a fixed bit field. This only works when the text has fixed widths, which means a six-digit key, a date that PartiDataFissa accepts, and a number from 0 to 9999. Under those conditions comparing the integers gives the same order as comparing the bytes. Otherwise the movement gets SenzaChiave and falls back to a byte comparison. I chose a key over a faster string sort because nearly every line matches the common form.

The causale data goes into a small open-addressed table keyed on the five code bytes. Each entry holds the description, already trimmed(), cut with left(18) and encoded, plus the answer to the filter. I still compute the description through QString, so trimmed() and left() behave as before. An account uses only a few codes, so the table rarely needs to grow.

The byte path has to match what QString does. A field stops at its first zero byte, the way testo() reads it, so campoLargo and campoSenzaSpazi stop there too. The blanks that trimmed() removes include 0xA0 in cp1252, and spazioBianco covers it. Padding with leftJustified never cuts a field. The amount is right-aligned in 13 columns and is never cut either. A negative Numero is never written by the program, but I still route it through QString::arg so the sign and zero-fill match. The per-line buffer reserves room for the fixed columns plus the longest amount a double can produce.

The new PrimoInizioRiga reuses scriviInizio and the same key-then-bytes comparison, so inizioElencoPer agrees with line 0 of the list. Rereading becomes a Rilettura choice. The NonServe option skips the read unless MovimentiNonLetti is set, so a failed reading is still retried. ElencoMovimentiPeriodo keeps Sempre. CancellaMovimento passes NonServe only when its leggiRecords call succeeded. Callers index lines with riga(i) instead of operator[]. Tests that compared QStringLists need the whole collection converted back to a list.

Tests should compare against a reference builder that keeps the old QString construction and sort. They should feed it random tables that mix many movements on one day, tied numbers, zero bytes, 0xA0 blanks, odd dates and out-of-range numbers, and require identical lines in identical order. Another test should count reads of the movement file across an opening, a deletion and a failed read. A benchmark over ten thousand movements should measure the list build and the full opening.